The comment above the Italian archive messages misdescribes how the "cannot create folder" message is put together. It seems to repeat the path and quote, and it omits the ": " before the volume-root part. Translators and callers need an accurate description so that new wording and new call sites produce correct sentences.

The shared comment says each string is followed by the path or text and a closing quote. The extra note for ArchiveCannotCreateFolder then lists "the path, \"\\\": \" and the system's reason" again. Read literally, that suggests the path appears twice. It also says nothing about a separator before ArchiveVolumeRoot in the missing-root case, so the result would read "...\"radice del volume ..." with no ": ". The strings themselves are fine; only the description of the assembly is wrong. I still need to check the code that builds the message, to confirm that it emits the closing quote, then ": ", then either the reason or ArchiveVolumeRoot, the root, "\": " and the cause.

I am changing only the comment, not the strings. Splitting ArchiveCannotCreateFolder or folding the separator into ArchiveVolumeRoot would mean touching every caller and every translation. The new wording attaches the extra tail to the common rule: after the closing quote comes ": " and the reason, or ": ", ArchiveVolumeRoot, the root, "\": " and why the root is missing. A test of the produced message for both cases, the plain failure and a missing volume root, would pin this order down.